Several pixel tests each build the game's run folder by hand: they copy InitGame.lua and Startup.lua, clear "files", and copy in data from the repo. The copies have begun to differ slightly. I want one shared way to set this up, so the tests stay in step when the game's data layout changes.

Today the console pixel test copies the two start-up scripts with copy_file and overwrite_existing. It then removes "files", recreates it, and recursively copies data/files/xmlfiles into files/xmlfiles. The full-screen test does the same. The cloth and building-menus tests copy all of data/files into "files" instead, and they use a loop over the script names. It is the same job written four times. I'll move it into testsupport as one helper that takes the data path relative to both "data/" and the run folder. It copies both scripts from data/scripts, removes "files", creates the target's parent folder when it has one, and copies RepoPath("data/" + data) recursively.

There are two edge cases. For "files/xmlfiles" the parent "files" must exist before fs::copy. For "files" there is no parent to create, and the copy creates the folder itself. The helper needs a declaration in the testsupport header. The existing pixel tests should still load the templates and show the same frames.